The JSON tree and scanner classes expose internal plumbing in their public interfaces. This includes event-hook wiring, appending to the last subtree, feeding the scanner a compacted piece, reading the split path segments, raw value views and raw node records. Users can call these and break the document's invariants, and every internal caller must reach through the public surface. Remove them from the public API so only the document and white-box tests can use them. The document also compares kinds against the bare numbers 0, 1 and 2. Parsing, lookup and editing must behave exactly as before.

Today `JsonDocument` drives its tree and scanner through member functions that are only there for it. `wireHooks` calls `tree_.setProcessEvents` and `scanner_.setProcessEvents`. `Load` and `addValue` build the tree with `tree_.AppendToLastSubtree`, and `addValue` primes the scanner with `scanner_.SetCompactedPiece` before splitting a nested object or array. The lookups `GetText`, `GetMemberCount` and `SetValue` read `scanner_.pathSegments()` after `SplitPath`, and `GetText` ends with `tree_.valueView(pos)`. The tests also call `tree.node(i).ordinal`. None of these belongs in the public contract. `AppendToLastSubtree` is only correct while the parent's subtree is the tail of the list, which the comment above `addValue` states. A caller outside the document has no way to guarantee that.

My plan is to move these entry points into a `detail` layer. Node storage goes behind a `NodeStore` reached through `detail::TreeAccess::store(tree_)`. The scanner internals become free functions: `detail::setProcessEvents`, `detail::setCompactedPiece` and `detail::pathSegments`. `detail::valueView` and `detail::nodeAt` cover the tree reads. The headers live under `json/detail/`, and the direct-load header moves there as well. I considered marking the methods private and making `JsonDocument` a friend, but the tests need `nodeAt` too. Friending test fixtures is messier than a clearly named internal namespace. The public methods the document still uses, such as `SplitTop`, `SplitObject`, `SplitArray`, `SplitPath`, `GetLevel`, `FindByName`, `GetChildCount` and `GetValue`, stay on the classes.

While I'm in here I'll replace the kind literals with `kJsonScalar`, `kJsonObject` and `kJsonArray`, and have `JsonScanner::KindOf` return a `JsonKind`. Load's local `kind` starts at `kJsonScalar`, where it used to start at 0. The branch keeps its shape: an array goes to `addElements`, and anything else, including a scalar top level, is appended as an object root and handed to `addMembers`. I don't want any behavioural change hidden in that rename, so the scalar fallthrough stays as it is. The `gbk_literal` include looks unused here, so I'll drop it; if the build says otherwise it goes back.

One detail in `addValue`: the old calls passed `std::move(name)` and `std::move(value)`. I'll pass `name` and `value` as plain lvalues to `store.appendToLastSubtree`, because `value` has just been handed to `setCompactedPiece`. The comment says it is a trimmed piece of the scanner's own compacted text, so I'd rather not move from it. The store's signature still needs a look. If it takes `Text` by value this costs a copy per node, which is acceptable, but const references would be better. The depth guard `tree_.GetLevel(parent) + 1 < kMaxJsonDepth` and the order of scanning children before appending the node both stay unchanged.

Everything else that called the removed members has to move too: the direct-load code, the editing paths in the tree such as `InsertNode`, and the test helpers. The existing editing test already checks ordinals. Its `invariantsHold` helper and the `InsertAndRemove` assertions switch from `tree.node(...)` to `detail::nodeAt(tree, ...)`, which is probably declared in the node-store header the test now includes.

For tests, the main thing to pin down is that nothing observable changed. That means round-tripping representative documents covering an object root, an array root, nesting up to and past `kMaxJsonDepth`, and scalar values. It also means `GetText` with and without `fromNode`, `GetMemberCount` returning the root child count for an empty path, and `SetValue` creating missing segments. I'll also add a compile-level check that the old public members are gone, so they aren't reintroduced by accident.